On the phone, the address change screen (地址变更) shows nothing but an empty table when the server answers that the buyer has no address at all. She cannot tell whether it is still loading, broken, or simply empty. When the list comes back empty, the screen should tell her she has no delivery address yet and point her to 地址管理 below to add one.

Right now the controller has the address table and a no-network view. loadAddressList starts the loading wait and asks the shop cart manager for the list. addressesLoaded fills addrArray_, marks a default, and reloads the table. addressesFailed covers the case where the server cannot be reached. An answered but empty list has nothing of its own, so the screen looks blank. I'll add a hidden label under the top area, sitting in the root view next to the no-network picture. It is centred, two lines, in a grey tone, and its text says where to add an address. It also points at the 地址管理 entry, which is what the buyer actually has to press. I'm choosing a plain label over reusing the no-network view because that view carries 重新加载, and reloading is the wrong cue when the list is simply empty.

The label has to be hidden again whenever a load starts, so a renewed login or an address-book change doesn't leave a stale note over a list that is about to fill. After a load, it shows exactly when addrArray_ is empty. The failure path still needs a look to make sure the note and the no-network picture never show together. I'll expose the label through a noAddressNote accessor. That lets the settlement test open the change screen from an empty list and check that the note is visible and 地址管理 shows. Going back after adding an address should then find that address.